When the disk fills up during a save, a chunk of lines that only partly fits can leave part of a line at the end of a CSV file. A line cut inside its digits reads back as a valid but wrong value, which is worse than a missing point. Saved files should only ever hold whole lines. Every point pushed for a channel should either be on disk, in order and without gaps or repeats, or be counted in the log's "Dropped" or "Discarded" report for that writer. No point should silently disappear.

The existing full-disk test only checks that saving resumes in a new file once there is room again, and that lost points are mentioned in the log. It never reads the files back. So nothing protects against a short write. A write that runs out of space partway leaves the tail of a chunk on disk, and the file then ends inside a line. The writer also has to avoid counting those bytes as both saved and lost. If the last line is cut after a few digits, it parses as a plausible number. That is the real harm here. A reader cannot tell it from a real measurement.

The fix belongs in the writer and the file layer. Writes go straight to the descriptor, so the writer knows exactly how many bytes landed. On failure it truncates the file back to the last whole chunk and reports the whole chunk as not saved. The writer's `writePending` also stops at the first failed chunk in every mode, including `WriteMode::Final`, so at stop the rest is discarded and reported rather than retried against a full disk. What I want from this file is a test that pins the outcome down from the outside, whatever the mechanism.

The test fills a small tmpfs several times over: 60,000 records per channel across six channels. It skips when the helper script that provides the tmpfs is not available. I number the values from 100,000,000 so that every value has exactly nine digits, giving 12-byte lines. Then any cut inside the digits fails a strict match on `t,\d{9}`, and a cut that drops only the newline is caught by checking that each file's text is empty or ends in '\n'. I poll for up to 10 seconds until "Failed to write to file: " appears in the log, so I know the disk really was full, and then stop the manager.

For each channel I read every CSV file in its folder, skip the header, and collect the values. They must run consecutively from the first value with nothing repeated. That is stricter than "no cut lines": a truncation that rolled back too far or not far enough would show up as a gap or a duplicate. I also expect fewer than 60,000 points on disk, otherwise the test did not exercise the full disk. The accounting check adds what is on disk to what the log reports for "CH<n>/'Cut'". I sum every "Dropped N points" and "Discarded N points" message matching that writer with a small regex iterator, since there can be several reports per writer. The total must equal exactly 60,000. That needs `<regex>` included.

One edge case is that other writers' reports share the log. The match has to compare the captured writer label exactly, not by substring, so CH1 does not pick up another channel's counts. Another is the ordering of files. The consecutive check relies on the CSV file listing coming back in file-index order, which I should confirm in the file-listing helper.